The X11 window tests cover typing under several keyboard layouts, but several keyboard and picture behaviours go untested. Nothing checks that dead keys and compose sequences type one character, or that switching the layout while a window is open takes effect at once. Nothing checks that the Windows key's chords leave a focused option or button alone, not only the text field. And no on-screen test shows a picture whose compressed text chunks inflate to megabytes. These tests should exist and run on the test's own server, so that regressions show up in the real window.

The layout test today declares its own Layout and Case structs, sets each layout with setxkbmap and types cases through xdotool into the folder box's field. Before typing, it polls XGetInputFocus until the box has the focus, and gives up silently after its 400 tries. There is no window manager on the test server, and an earlier test may have left the focus elsewhere, so that wait can run its full length and the keys then go to the wrong window. I want the focus handed over explicitly with XSetInputFocus in the same loop, returning whether it took, and the caller asserting it.

I am adding two more layout-driven tests, dead keys and compose, and a layout change while the window is up. Copying the loop into each of them would repeat the focus, setxkbmap, SetText, End, type and FieldHolds sequence three times. So I lift the structs and the loop into the fixture as a helper that takes pairs of layout and cases. The existing test keeps its data and just calls the helper; a `using Case = LayoutCase` keeps its tables as they are. The restore-on-exit guard moves into the helper too. Because the compose test sets `-option compose:menu`, the guard and every setxkbmap call must clear options with `-option ''`. Otherwise the Menu key's compose option would leak into later layouts and later tests on this process's server.

For dead keys I use the US international variant and send keysyms such as dead_acute followed by e, plus Multi_key o c for the compose key, expecting é, â, Ü and ©. One case puts plain letters around a dead-key sequence, so composing does not eat its neighbours. For the layout change I send keys by keysym: xdotool looks up the key bearing that keysym in the layout in force. A window that kept a stale keymap would read a different character, for instance the French A sits on the US Q key. Going US, French, German and back to US catches a window that only refreshes once. Each case starts from an empty field.

The Super chords: the other side probably moves the Super check out of EditKey into OnKey, so that it covers every focused control and not just edits. The test has to pin that down. A ClickedWindow records click notifications, and for the option and the install button I Tab until each is focused, then send Super with Space, Return, KP_Enter, Escape and Tab. Then I send the plain key, which must produce exactly one click, leave the focus in place, flip the tick only for the option, and open no quit box. Because events arrive in order, the plain key's click proves the chords were already read. In the picker, the chords must not press OK or cancel: if the box closed, its loop would stop answering the driver. So I poll FindWindowW first and use a short-timeout driver, then check that the field reads the old text plus x.

Last, the picture test copies large.png, with its 118 zTXt chunks, into the machine's drive, sets it as display_card's background and checks the screen against the frame. It also samples a pixel inside the card, near its bottom-left corner, for the picture's single colour 0x204060. That shows the picture is drawn on screen and not refused, which complements the render and decoder tests that bound inflation.